Structures whose coordinates are given far from the origin get refused with a "loads drive a free motion" error even when the loads are balanced. The coordinates are stored in single precision, so at kilometres out the stored lever arms are off by a fraction of a millimetre. The work test along a held motion counts that rounding as real work. Balanced loads on such structures should pass. Where the storage rounding is coarser than the typing precision, so the answer truly cannot be known, the user should get a message that says so and not a false "loads drive the motion".

At present MotionTheLoadsDrive walks each loading and each held motion. It sums the work of the right-hand side along the motion and compares its size with a tolerance. That tolerance has two terms: LoadRoundingAlongMotion times the sum of the absolute work parts, and MotionRounding times the largest motion entry times the total load. Anything above the tolerance is returned as a DrivenMotion and the run is refused. The allowance only covers rounding along the motion. It misses loads that act across the motion at its joints. Through rounded geometry those loads turn into spurious work along it. Far from the origin the stored coordinates are single precision, so the motion's geometry is slightly turned. Large balanced loads then show measurable work, and we refuse good input.

I'll rebuild each joint's translation from the motion's `along` entries. I group them by renumbered joint as (n+2)/3 and place x and y by (n-1)%3. From that I take the largest translation `moved` and the sum of absolute loads in the two translational equations at those joints, `across`. Equations beyond profile.equationCount() are skipped. A double-precision term MotionRounding·moved·across is added to the base tolerance. The single-precision rounding is then handled in a second stage using the motion's own roundingTurn. Work within the base tolerance passes as before. Work above base tolerance plus roundingTurn·moved·across is driven. In between, the answer depends on whether the coordinate rounding exceeds the typing tolerance. If it does, the slope the user meant could be hidden, so I return a DrivenMotion flagged beyondSinglePrecision. Otherwise the motion counts as at rest and the loop continues. I'd rather do this than just widen the tolerance. Widening it everywhere would silently accept cases we cannot decide.

That needs the held motion to carry what single precision leaves of its free motion. HoldFreeMotions copies coordinateRounding, roundingTurn, typingTolerance and farthestJoint from each FreeMotion into the HeldMotion. The free-motion side has to compute these. A part now records its farthest coordinate and the joint holding it. The caller picks UndecidableMotionProblem when the flag is set, naming the far joint and the two roundings in mm. The DrivenMotion struct needs the extra field with a false default so the two-argument form still works. I also need `<array>` for the per-joint pair.

For edge cases: a turn-only motion has no translation entries, so moved is 0 and it behaves exactly as before. A NaN work fails `!(fabs(work) > own)`, so it is skipped and not refused. Rotation equations, where (n-1)%3 is 0, add nothing to the translation.

Tests should pin these down. A balanced load pair on a mechanism near the origin stays at rest. The same structure shifted to about 5 km is still accepted while rounding stays below 1 mm typing precision. Shifted beyond roughly 32,768 m, a marginal case must give the undecidable message. A truly unbalanced load must still be refused as driven wherever the structure sits.